The read batcher in the mapper allocates a fresh record for every read it looks at. It then copies the ones it keeps into the batch's arena and frees the fetched record right away. Reads it rejects (unmappable, or outside the current length class) are allocated and freed for nothing. On large FASTQ inputs this means one malloc and one free per read on the reader thread, which is pure overhead. Taking reads into a batch should cost no allocation per read beyond the arena copy of the reads actually kept. Which reads are taken, and in what order, must stay the same.

Right now fetch_mappable calls context->reads->get, which hands back a newly allocated seq_record_t. If the read is not mappable, it releases it again with seq_db_release_fetched. keep_in_arena copies a surviving read into batch->arena and releases the fetched record at once; its comment explains that this lets the allocator recycle the block from the thread cache. read_batch_take_unpaired fetches with get directly and releases on every rejection path. read_batch_take_paired releases both members of a pair it skips. So every read costs an allocation and a free whether it is kept or not, and there is release bookkeeping on several branches.

The database layer is gaining a way to fetch a sequence's letters into a caller-owned seq_scratch_t: seq_db_fetch_letters. It gives the same residues as get and needs no release. For FASTQ streams it reads straight into the scratch, composite databases forward to their part, and the header says databases without a direct path fall back through get. I want the batcher to use that. The scratch record only lives until the next fill, and that fits here: the batcher only inspects length and mappability, then copies into the arena. The arena copy is already the only copy the batch keeps. The record itself comes back without a name (the new test expects got->name to be null). I still need to check that nothing downstream of place_read expects one.

One alternative is a single reusable record per context, but the paired path holds two reads at once, both fetched before either is placed. So the context needs at least two scratch slots, and fetch_mappable takes the slot index k: 0 for the first mate, 1 for the second. The unpaired path and read_batch_fetch use slot 0, since each read is copied before the next fetch. I'll add a scratch array to map_context_t, probably sized two. The context's teardown needs to free each slot with seq_scratch_free, and its setup needs to zero them, the same way the test starts from seq_scratch_t scratch{}.

After the switch, keep_in_arena becomes a null-preserving copy that takes a const pointer. All the seq_db_release_fetched calls in the batcher go away, and the rejection branches shrink to plain continue. Releasing a scratch record would be wrong, so none of those calls may survive. The conditions themselves stay as they are: class_lower/class_upper, mappable, and the below_lower/below_upper test that also skips a pair of two absent reads.

There are edge cases to watch. In the paired path both reads must stay valid until both are placed, which the two distinct slots guarantee. If the FASTQ file changes under the database, the stream's letter fetcher sets an empty scratch record rather than failing. A zero-length read therefore reaches mappable, which should reject it or handle it as it would any short read, and that is worth checking. The stream database tracks impl->last for the letter fetch too, so sequential fetching keeps its forward-read fast path.

For tests, the database side is pinned by comparing seq_db_fetch_letters with get over stream, interleaved, concatenated and record-backed databases, in shuffled order, with odd FASTQ layouts. It also checks that an index past the end gives null. On the mapper side, the batches taken (read indices, letters, pair grouping, length-class filtering) should come out identical to before for both paired and unpaired input. A test that compares batch contents against reads fetched with get would capture that.